Every JSON answer the API sends is first built as a full document tree and then encoded. For job runs, run lists and health checks that is wasted work and memory. Handlers should be able to write their answer straight into the response body, with output that stays the same.

Today writeJSON takes a core::Json or core::OrderedJson and hands core::Encode's text to a private jsonResponse helper. Run lists copy every runs::Record into an OrderedJson through ToJson before encoding. The health answer and the error envelope also build trees just to serialise them. I plan to add writeJSONWith, a header template that gives a caller's callable a core::JsonWriter over the body string and then calls jsonResponse. To do that, jsonResponse has to leave the anonymous namespace and be declared in the header. The contract is that the callable writes exactly one value.

I could have added one more overload per record type. A callable is better because it covers composites like {"runs": [...]} without a tree.

Records need WriteJSON methods. I'll keep ToJson by parsing the writer's output, so any caller still using the tree probably keeps working; I still need to check which callers remain.

Ordering is the trap. The health body was a core::Json, which probably sorts keys. So the writer must emit members in ascending key order, nested objects too, to keep the text the same. Run records drop empty or absent optionals, and a stored 0 is still written.

Tests should compare the bytes of the health, error and run responses before and after the change, including the degraded 503 case and a run with no optional fields.